When a shape control, an antialiased disc, is repainted, a ring of tinted pixels just outside its computed bounds can be left stale. This happens when the disc's edge lies on a pixel boundary. The painted-extent rectangle should cover every pixel the shape can touch, so redraws leave no artefacts.

Today `painted_extent` returns the aligned rectangle of `exact_pixels(area)` for shape controls. That is the tight integer box around the disc's exact geometry. An antialiased disc also tints the pixels its edge passes through. The circle is drawn as Bézier segments, which overshoot the true circle slightly. So when the edge falls exactly on a pixel boundary, the next pixel out gets partial coverage even though `toAlignedRect` excludes it. The fix is to grow the shape extent by one pixel on every side. I keep the aligned rectangle as the base rather than rounding differently, because a one-pixel margin covers both antialiasing and the curve overshoot. Other control kinds still use `pixels(area)` unchanged. A test should place a disc with edges on whole pixels and check that the extent includes the surrounding pixel ring.

While I'm here, `font_of` converts points to pixels with a bare 4/3 factor. I'll use the shared `ui::pixels_per_point` constant instead, which is defined from twips per point over twips per pixel. The value is the same, so a 12-point font should still come out at 16 pixels, and a test could pin that down.